A backup run records its new version folder during preflight, and never does so for a preview. A preview confirmed at its table then copies with no record. A run that stops before copying leaves a record for a folder it never made. The record should exist exactly when a run goes on to copy.

Right now `prepareVersionFolder` builds a `QarvVersionInProgressRecord` and, unless `isPreview()`, writes the fresh version name right after `copyVirtualSubItemWithName` succeeds. That happens at preflight. It ties the record to the run's mode rather than to whether copying actually happens. A confirmed preview creates the folder with nothing recorded. A real run that ends before the copy phase leaves a record for a folder that never exists.

I will keep only the fresh name in a `newVersionName_` member during preflight. I will then override `prepareCopyPhase` to write the record from it before delegating to the base class. The record is still written before the folder exists, so a run killed before its marker stays accounted for. When the run recycles a version or keeps none, the name stays empty and nothing is written. The `removeLeftover` call in preflight keeps its `isPreview()` guard. The header needs the override and the member.

Tests should pin down three cases:
- A confirmed preview writes the record.
- A run that stops before copying leaves no record.
- A recycling run writes none.